Some test and benchmark sources no longer match the project's formatter settings. Lines run past the column limit, and some wrapped calls are not packed the way the formatter would pack them. A formatting check, or a run of the formatter, would rewrite them. The sources should match the formatter's output exactly, with no change in behaviour.

The broken-bundle table builds each faulty bundle in a lambda that calls writePlist on replaced(plist, ...). In the NoFactoryForThePlugInType entry, the nested call is aligned in a way the formatter does not produce. In FactoryFunctionNotExported, the same call is split even though it fits on one line within the limit. In the benchmark source, the conditional return in published(), the push_back of markerDelaysMs and the long printf format string all run past the limit. That printf's argument list is also packed unevenly. Hand-editing a single spot would leave the files drifting, so I apply the formatter's output to every affected line and don't try to pick a layout of my own.

Nothing semantic may change. The one risky spot is splitting the printf format literal at "%.2f " and "%%); marker delay…". Adjacent literals concatenate, so the trailing space and the escaped percent must stay on the right side of the break. Otherwise the printed report changes. I check that the argument order still matches the conversions. No new test is needed. The existing broken-bundle cases should still pass with their expected paths and messages, and the formatter check should come back clean.